The extension-refresh dialog header declares FormAtualizaRamais, its helper VerificaAtualizacaoRamais and the ContextoConsole forward declaration in the global namespace. The UI form classes should live in a dedicated namespace. The link type they use now lives in a separate console namespace. This keeps names from colliding as the codebase grows.

Right now this header forward-declares ContextoConsole globally. It defines FormAtualizaRamais as a QDialog with an unqualified LinkRamais member, and declares the free function VerificaAtualizacaoRamais, all at global scope. The sibling FormCfgRamais header gets the same treatment: its form goes into namespace formularios. LinkRamais is referenced as console::LinkRamais, so it is probably moving into a console namespace. That means an unqualified LinkRamais here would stop resolving.

I'll open namespace formularios after the QLabel and QTimer forward declarations. Those stay global because they are Qt types. I'll close it after VerificaAtualizacaoRamais and qualify the member as console::LinkRamais. ContextoConsole gets forward-declared inside formularios, so its definition has to move there too. Otherwise the forward declaration names a different type. That still needs a look. The matching .cpp file and every caller of VerificaAtualizacaoRamais need the formularios:: qualification or a using declaration. The check is simply that everything compiles and links with no ambiguous or undefined symbols.